When a module is refused, the C interface only hands back a free-form English message, so a program embedding the library cannot tell a cut-off file from a wrong signature or a wrong revision. For a truncated module it also cannot tell where the file breaks off. The version is only the text "0.1", which cannot be compared and does not visibly match the program's banner. Setters and getters for rate, separation, time and duration do not name their units. I want a refusal to be a stable code with its own message. For a cut file, that code should name the block the file ends in. I also want a comparable version that agrees with the headers and the banner, and names that carry their unit: `zirpel_get_sample_rate_hz`, `zirpel_get_stereo_separation_percent`, `zirpel_get_time_seconds`, `zirpel_get_duration_seconds`, `zirpel_seek_seconds`.

Today `zirpel_create` takes the bytes and an optional `const char**`. It returns a song or null, and through `report` it writes a message such as "no module data (a null pointer)". The edge tests can only check that the message exists and is longer than ten characters. The library's version is a `kVersion` constant "0.1" returned as a string. A caller who wants to act on a refusal has to match English text. Nothing in the current result says which part of a short file is missing.

I add a code-returning entry point, `zirpel_load`, that stores the song through an out pointer and returns a `zirpel_error`. `zirpel_create` stays as the older form. It reports `zirpel_error_string` of the same code, so both forms agree and old callers keep working. `zirpel_error_string` gives each code a distinct message and answers "unknown error" for anything outside the range, including -1. The refusals the header alone decides come from a check that runs before anything is allocated. These are: fewer bytes than the header (TOO_SHORT), at least the read buffer's size (TOO_LONG, which covers the 65,536-byte case), no "THX" signature, and a revision byte above 1.

For a file that passes the header but is cut, I could teach the loader to return a reason, but `parseModule` answers only accept or refuse, and I would rather not disturb it. Instead, once the loader refuses, `blockCutShort` walks the block sizes the header announces, in the loader's order. That order is the subsong list, the position list (eight bytes per position), the tracks (three bytes per row, with track zero stored only when flag 0x80 is clear), then each instrument's 22-byte header followed by its sequence steps. It returns the first block that does not fit. If every block fits and the loader still refused, the answer is NOT_A_MODULE.

There are several edge cases. A null data pointer and a null out pointer both give INVALID_ARGUMENT. A refusal must store NULL over whatever the out pointer held, so the test seeds it with a non-null dummy. An instrument with no steps has no sequence block, so prefixes pass straight from one instrument to the next without a CUT_IN_SEQUENCE stretch. The step count is read from the last byte of the instrument header, which only exists once that header fits; the walk checks this before reading it. The old "garbage" and "first half" cases in the refusal test lose their place. The first half's code depends on the layout and is now covered by the prefix walk.

Other parts move with this. `zirpel_version` becomes a `uint32_t` built by `ZIRPEL_MAKE_VERSION`, and `zirpel_version_string` returns "major.minor.patch". The renamed getters and setters need updating in the fuzz harness and the embed example; the example also switches to `zirpel_load` and mentions `find_package(zirpel)`. The C++ wrapper test no longer belongs in this file, which drops `zirpel.hpp` and `<type_traits>`. It probably lives beside the wrapper, but that still needs a look.

The tests pin down the following. Each refusal case gives its expected code and a null song, and the older form's message equals that code's string. Walking every prefix of a described module agrees with the loader on acceptance, and the distinct codes seen in order are TOO_SHORT, subsong list, position list and tracks. After that come instrument and sequence per instrument, skipping the sequence for step-less ones, and finally OK. Every code has a unique non-null message. On the version side, the library, the header macros and the string agree, versions order correctly, and off Windows the program's `--version` banner reads "ZIRPEL v" plus major.minor.